The burglary cover's first-risk share rule (no share below a minimum of covered movables, and refusal when the share's limit falls under the minimum limit) lives inside the site premium text builder. It should be usable on its own from other places that need the same rule, so that they all apply it identically.

Today the site premium header declares FirstRiskShareChoice, kShareLimitMessage and CheckFirstRiskShare(int share, unsigned coveredMovables). The constants kShareMovablesMinimum (5 000) and kShareLimitMinimum (2 000) sit in the anonymous namespace of the implementation file, and the function body sits after that namespace. The rule is this. Below 5 000 eFt of covered movables the list is disabled and the share becomes 0. Otherwise, if GetFirstRiskPercent(share) times the movables divided by 100 comes out under 2 000, the share becomes 0 and LimitRefused is set. BuildTexts calls it with site.FirstRiskShare and site.GetCoveredMovablesSum().

I'll move the struct, the message, the constants and the function into a separate engine/FirstRiskShare.h unit, and include it from this header so that BuildTexts and the returned fields keep compiling. The call becomes CheckFirstRiskShare(site), which reads the share and movables from the site itself, so callers can't pass mismatched values. Tests should pin the boundaries: movables at exactly 5 000 enable the list, and a limit of exactly 2 000 is accepted while anything below it is refused. Other callers of the old signature still need a look.